The HEX and S-record readers open dialog boxes themselves. They show "Unsupport Address=0x%0.8x." for data that falls in no window, and an OK/Abort box for bad lines. That ties parsing to the UI and makes headless use and testing awkward. The readers should report these problems to the caller instead, and the caller should decide whether to go on or stop.

Today ParseHexLine takes a DialogService. When StoreRecordData returns RecordWindow::None, it calls dialogs.plain with a formatted "Unsupport Address" message and returns kRecordNoWindow. ReadRecordLines also gets the dialogs and shows the line-error box, and Abort sets result.aborted. I want the readers to know nothing about boxes. So I'm replacing DialogService with a ReadIssueSink, a callable that takes a ReadIssue (kind, line, address, value) and returns a ReadDecision. The loader builds the sink from its DialogService, so the existing messages and buttons stay in one place. The no-window issue needs a line number, so RecordReaderState gets a line field that ReadRecordLines fills in. It stays 0 when a line is parsed on its own.

A no-window issue can now also say Stop. In that case the parse sets r.aborted but still returns 21, and ReadRecordLines has to end the read on that flag as well as on a Stop for a BadLine. The S-record reader gets the same change, and both stop including Format.h. Tests should check these cases. A no-window line yields one AddressInNoWindow issue with its line and address. Stop from that issue aborts the read while keeping the data read so far. The returned code stays 21.